In the desktop UI, the spreadsheet grid does not respond to the keyboard. Typing does not start editing the active cell, and Enter, Tab, Escape, F2 and the arrow keys do nothing. Until the grid gets its own key handling, users need these keys to enter values, confirm or drop an edit, and move the selection. A frame-cycle test should cover this.

Today UiApp::show draws the window but never reads the frame's input events for the grid. The editing building blocks probably already exist: begin_cell_edit, write_cells, cancel_cell_edit and move_selection. What is missing is a loop over ctx.frame_events() that sends text and key events to them. I'll add a private route_keys to UiApp and call it from show only when there is no backstage, dialog or message, and ImGui's WantTextInput is false, so that real text widgets keep their input. Text events add to the editor's text, or start an edit if none is open. While an edit is open, Enter and Tab commit and move, with Shift reversing the direction. Escape cancels. Backspace trims one whole UTF-8 scalar by stepping back over continuation bytes. The caret is recomputed with core::utf8_scalar_count, so text.h needs including. Empty text and key releases are skipped.

The test should push "4" and "2x" as text, then Backspace, then Enter. It checks that the editor is closed and that cell.get on A1 returns 42. It then checks that Escape after typing "9" closes the editor and leaves cell_mode at Ready.